The think loop divides its time budget poorly. The VCF probe can take up to a tenth of the budget, VCT up to a quarter and the rival-threat refutation up to half, so together they can crowd out the main iterative search. The deepening loop also stops once half the budget has passed. The main search should get a larger, predictable share, and the split should be easy to read and adjust.

Right now run() hands each preliminary phase a deadline written as a fraction of the total. VCF gets start + total/10, VCT gets start + total/4, and refute_rival_threats gets start + total/2. The deepening loop then breaks when the elapsed time exceeds half of deadline minus start. These cutoffs are absolute times measured from start, so each one caps where that phase must end, not how long it lasts. If the threat phases use their full windows, half the budget is gone before depth 1 begins, and the stop-at-half rule may then end the loop after a single iteration.

I'll add a small lambda, by(percent), that gives start + total * percent / 100. That makes every phase boundary a percentage of one budget, which reads more clearly than a mix of divisions. The new marks are 5, 20 and 40. I'll also swap the stop heuristic to a plain clock::now() > by(60) and update its comment: an iteration started past 60% would probably be cut short early anyway. The deadline itself and limits_.stopped() are untouched, so the hard stop stays as it is. A test should check that each share gets the expected cutoff under a fixed clock, and that the loop keeps deepening until the 60% mark.